The damaged-file test in the audio file tests begins by writing whole WAV, MP3 and FLAC fixtures through sndfile. It does this with three near-identical ASSERT_TRUE calls that differ only in extension and format flags. The setup is noisy and easy to get wrong when a format is added. I want it tidied so that each sndfile-written container is declared once, with unchanged behaviour.

Right now TruncatedOrScribbledFilesFailOrReadWhatIsThere calls fixtures::writeWithSndfile three times. The calls write "whole.wav" with WAV/PCM_16, "whole.mp3" with MPEG/Layer III and "whole.flac" with FLAC/PCM_16. Each is wrapped in ASSERT_TRUE and passes the same tone source and rate. Only the extension and format vary, so the clean shape is a range-for over an initializer list of extension/format pairs. I'll build the name with std::string("whole.") + ext and assert inside the loop.

The first element has to be a full std::pair so the braced list can deduce its type. The later ones can stay bare braces. SF_FORMAT values combine to int, so all entries get the same pair type. I'm leaving the two writeAac calls for .m4a and .mp4 as they are. They use a different writer and a different signature, so folding them in would need a variant or a lambda, and that costs more clarity than it saves.

A failed write still aborts the test at the ASSERT, as it does today. The file names and formats stay exactly as before, so the later truncation and scribbling steps that read "whole.*" need no change. Nothing new needs testing. The test just needs to run and pass as it does now.